In multi-user databases, every page read checks whether another process's journal holds content, in case that process's commit stopped midway. That check costs a file read on every page read, even while this session holds a table lock that keeps any writer out. Reads of a locked work table should repeat that check only when a writer could have committed since it was last done. Correctness must not change.

Today RecoverAfterFailedStep calls OtherCommitMayBeCutShort before every page read unless recovery is already pending. In multi-user mode, when this process holds no active journal, that means opening the journal watch if needed and reading whether it holds content, every time. Yet while a session holds ltS, ltRW, ltXIRW or ltX on its work table with the state loaded, no writer of that table can commit, because writers need ltRW or ltX and none of those locks admits them. A commit cut short must have started before the grant, and it leaves content in the journal. So one clear look after the grant is enough. The cache manager already forgets the loaded state (ResetState) on every grant that could let a writer in. I add a flag to the per-table info, cleared there with the state, so it can never outlive its lock. Reading and noting it go through GetWorkTableState, and RecoverAfterFailedStep takes the page's SessionID.

One edge case: only a real look may be noted. If this process's own journal is active, or the watch cannot be opened, nothing was seen, so OtherCommitMayBeCutShort has to report whether it actually looked. A missing journal file counts as a look. Tests should cover which lock transitions keep the flag and which drop it: releasing the last S and taking it again drops it, while a second S or an RW beside S keeps it. They should also check that another table's work does not share the flag, and that nothing is noted before the state is loaded.